Two of the Schur-complement solvers, the direct block-elimination one and the preconditioned conjugate-gradient one, each carry their own copy of the same planning step. That step lays out the Jacobian's rows block by block and counts each row's eliminated and kept entries. The copies have already drifted in small ways: one can spread the work over threads and keeps its own arrays, the other runs serially. I want one shared implementation that both solvers use, so that a fix in one cannot miss the other. Their results and thread use should stay as they are.

Today both `plan_entries` methods run the same sequence. They make a pass over J's entries in the free columns, recording per row its block from `set_.group`, its count of eliminated entries and its count of kept entries. They then count rows per block into `block_rows_`, with `nblocks + 2` values and the last run holding rows of no block. They assign each used row its place, fill `eliminated_in_row_` and `entry_start_`, take a prefix sum, and finally turn the per-row counts into the next write positions for the row's eliminated and kept entries. The Schur one uses `plan_vector<int>` with its own allocator and a file-local `for_each_entry_by_rows` that splits compressed-row input across `threads_`. The PCG one uses `std::vector<int>` and plain `for_each_jacobian_entry`. The copies also differ in detail: one marks empty rows -1, while the other leaves them untouched and checks the counts again.

I will move the shared logic into the header as a function templated on the integer container type. It returns the row runs, entry starts, eliminated counts per plan row, and the two per-row next-position arrays, because each caller's own fill pass still needs those positions. A single concrete `std::vector<int>` version would be simpler, but it would drop the Schur solver's allocator. Its comment notes that first-touching arrays costs pages, so that allocator is probably chosen on purpose and should stay. Taking a callback instead would not simplify anything, since both callers want the same outputs.

The row-split helper moves into the header too, next to `for_each_jacobian_entry`, as `for_each_jacobian_entry_by_rows`. It calls `run_in_parallel`, so that declaration has to move above it. The Schur solver's `number_blocks_by_kept_columns` then calls the shared helper, and its local copy goes. The PCG solver passes one thread, which keeps it serial as before. Its later fill pass keeps using `for_each_jacobian_entry` with the returned next positions. Where it read `entry_start_[used_rows]`, it can read `entry_start_.back()`, because that array always has `used_rows + 1` values, including when no rows are used.

Thread safety of the counting pass rests on each call writing only `row_block[r]`, `eliminated[r]` and `kept[r]` for its own row. Rows are split into disjoint ranges by 64-bit arithmetic on `A.nr`, so the threads do not overlap. With column-compressed input or one thread, the helper falls back to the serial walk. A row touching several blocks would keep whichever block it saw last. The elimination set probably rules that out, which is worth a quick check, but the shared code behaves exactly as both old copies did.

The edge cases need care. A row with no entries in the free columns is left out of the plan and marked -1, so it gets no next positions. A row with only kept entries goes to the last run. The final pass sets next positions only for rows with a place, matching the PCG copy's count check.

Tests should pin down that both solvers give the same solutions as before on problems with several blocks, empty rows and kept-only rows. They should also show that the plan built with one thread matches the plan built with several when J is in compressed rows. Column-compressed input should still go through the serial path and give the same plan.